The writer's float formatting produces its decimal text through its own to_chars call, with its own buffer size and its own "fits" check. The shared number-text helper does the same work with a different bound. Whole numbers and other decimals should be written by the writer exactly as the shared number text writes them, with ".0" added on whole values. There should be one place that defines the form and its size limit, so the two cannot drift apart.

Today float_text handles values that are zero or whose magnitude lies in [1e-5, 1e16). It calls std::to_chars in fixed form into a 340-byte buffer, stopping two bytes short of the end. It then appends ".0" when there is no decimal point. append_number_text makes the same to_chars call into a 330-byte stack buffer and has its own expect message. That is two copies of the same formatting with two separate size comments about 309 integral digits. I will move the to_chars call into a write_number_text function that writes straight into a caller's buffer, bounded by a MAX_NUMBER_TEXT constant in the header. append_number_text will then wrap that function. I prefer this to calling append_number_text and copying out of a std::string, because the writer works on a fixed char array and should not allocate.

FLOAT_BUFFER becomes MAX_NUMBER_TEXT + 2, which leaves exactly the room that the ".0" suffix needs. Non-finite values and the exponent branch keep their current handling, but they must still fit the smaller buffer, and I need to check that. A test should show that the writer's decimal output equals number_text plus ".0" for whole values, including 0, negative zero, and values near 1e16 and 1e-5.